recepcion-sql can only run SQL against the embedded database. Now that the program can also work with a SQL Server instance or an ODBC data source, I need the same tool to create a server's tables from the scripts under schema/<server>/ and to query that server. I want options to name the server or ODBC data source (as @Server does on the command line), plus the user, the password or a full ODBC connection string. Statements should reach the server as written, in its own dialect. Embedded use, including the refusal to open a missing database without --crear, must keep working.

Today the tool accepts only --datos, --crear and -h/--help before the database name. It checks that the embedded file exists unless --crear is given. It then calls AbrirConexion with an empty server and the name, and runs every statement from TraducirLote, which rewrites the SQL Server dialect into the form SQLite takes. AbrirConexion now knows how to open an ODBC connection from a server name, a data source or an ODBC connection text. So the remaining gap is that this tool has no way to pass those values through, and it always translates the SQL as if SQLite were on the other end.

I will fill a platform::db::ParametrosConexion while parsing the options and set its base from the positional name. I pass the whole structure to AbrirConexion rather than building one at the call site, so the tool and the program open connections the same way. After opening, I call SetDefaultDatabase with the base, so that a server connection lands in the named database. The existence check stays, but it only applies when both the server and the connection text are empty. A remote database has no local file, and ArchivoBaseEmbebida would just point at a path that means nothing for it.

The parsing gets simpler if I treat --crear as the only flag and every other option as taking a value. A value that starts with "--" is refused, so a forgotten value cannot swallow the next option. A missing value still gives "Opción desconocida o sin valor" and exit code 2. A value that is present for an option the tool does not know gives "Opción desconocida" and also exits with 2. One quirk is that an unrecognised option consumes the following argument before it is rejected. That is harmless, because the tool exits anyway. Password values that begin with "--" will be refused, which I accept for now.

For the statements, I switch from TraducirLote to DividirLote. That splits the batch alike but leaves each statement as written. A server that speaks the SQL Server dialect must not receive the SQLite rewriting. I use the splitter for every engine instead of choosing by connection type. That relies on the embedded connection taking untranslated statements, which I still need to confirm in ConexionSqlite before I trust it. The comment-skipping and the SELECT detection through PrimeraPalabra keep working, because they look at the split text, which is unchanged.

The usage text and the header comment have to describe the new options and the fact that a server's tables are created from schema/<server>/. For Oracle or data-source cases, the tool simply forwards what it is given. The decision about which driver to use stays in Motores. The native error numbers added elsewhere are probably there for the ODBC path and do not affect this file.

A test should cover several cases. Opening a missing embedded base without --crear must still fail with exit code 1. With --servidor or --conexion, that check must be skipped. An option without a value, or followed by another "--" option, must exit with 2. Each value must reach the right field of the parameters. A batch sent to the embedded database must still run correctly now that it is only split and no longer translated.